The archive packer compresses an entry as soon as LZMA saves 1/32 of its bytes. Already-compressed assets such as the PNG images still shrink by a few percent, so they get compressed. Every start then pays to decode them, and the space saved is small. Only entries that shrink a lot should be compressed, so startup stops spending decode time on near-incompressible data. The pack usage text and the tests should state the new threshold.

Right now worth_compressing accepts packed sizes down to a saving of 1/MIN_SAVING_SHARE, with the share at 32. A 3200-byte entry is compressed at 3100 bytes and stored at 3101. That threshold was set to keep the MP3 out, but PNGs that shrink by 3 to 11% still pass. Each compressed byte costs about 80 ns to decode at every start, against 1.5 ns to read a stored byte, so those images are a poor trade. The entries that really benefit, like the pattern dump, the mesh and the font image, shrink by 80% or more. Raising the share to 8 keeps all of those compressed and drops the PNGs. I'd rather change the one constant than special-case file types: the byte-saving rule stays generic, and the decision stays data-driven.

The usage text for pack has to say 1/8, and the header comment should give the reasoning and the numbers. The test pins the new boundary exactly: for 3200 bytes, 2800 is accepted and 2801 is refused. The existing edge cases remain: 1 to 0 is accepted, 0 to 0 is refused, and equal or larger output is refused. The nearly-noise fixture needs more zero tail, 8800 bytes instead of 8200. It must still compress a little, so the ASSERT_LT stays, but not by an eighth, and it must end up stored at 8800 bytes.